The unit tests have grown repetitive. Several cases restate what neighbouring cases or fixture-driven tests already pin down, and some single facts are spread over two assertions. The atomic-file test in particular carries a dangling-symlink scenario, a non-numeric-pid temporary name, and a multi-line table declaration that add length without adding much confidence. The suite should be trimmed to the cases that each guard a distinct behaviour, so it stays quick to read and maintain. The behaviours that matter must stay covered: links preserved, symlink loops refused, bounded reads, and safe stale-temporary cleanup.

Today the atomic-file test checks several things. It replaces a file through a symlink and keeps the link. It writes through a dangling link into `sub/target.txt`, creating the target relative to the link. It refuses a `loop1`/`loop2` cycle. For the fifo it asserts separately that `readFileBytes` fails and that `missing` ends up false. The stale-temporary table checks, among other rows, that `History.txt.tmp.x.1` is left alone. Each of these is checked, but together they make the test long, and the same trimming is going on in the storage, dictd and command-line tests.

I keep the link-preservation and loop checks, because they are the ones that distinguish correct from dangerous behaviour. I drop the dangling-link write. Whether creating a target through a dangling link is still exercised anywhere needs a look before I let it go, since that path resolves the target relative to the link's directory. For the fifo, a single expectation that `readFileBytes` fails and leaves `missing` false states one fact, so I merge the two assertions. The stale-temporary struct can be declared on one line without losing readability.

For the table, I still need a removed row (`999999999.3`, old, above any pid). I also need rows that must survive: our own pid, a fresh file, a name without the counter suffix, and another target's name. The `tmp.x.1` row covers a non-numeric pid. That is probably handled by the same parsing that rejects a missing counter, but I should confirm the parser really refuses it before dropping the row, because a loose parse there could delete a live writer's file. The remaining rows should keep pinning down that only old files of our own name from gone processes are removed.